Once an export finishes, nothing in the program lets me look at the Gerber and drill files it just wrote. Checking them means opening another viewer. I want a preview of the run's files inside the program, opened from the File menu as "Просмотр" (Ctrl+R). It should open by itself after a run unless the program closes automatically. It must only show the files and never change them.

Today the main window header declares the owned dialogs and the about box, a command enum ending at kCmdResetChoices, and the choices helpers. There is nothing for a preview. I'll add a PreviewWindow member next to aboutBox_ and include its header. I'll also add a kCmdPreview command, which the menu item and the Ctrl+R accelerator both need. The command stays grayed until a run has produced files. A helper, offerPreview, takes the kept drill files after post-processing, hands the layers and the design name to the preview, and enables the menu item. I call it before writing the fab package, so files that are already on disk can be previewed even if packaging fails.

There are edge cases. A new export has to hide any open preview, because the driver rewrites those files underneath it. When auto-close is on, the preview does not open. If the command arrives before any layers exist, it does nothing. Tests should check the following: the preview window exists but stays hidden before an export, and it opens after the run with the design's title. Its layer checkboxes should match the written files, and the folder's sizes, timestamps and bytes should be unchanged.